The paper commands test for printing a round with timekeepers still reaches into the old mutable `state().contest` to plant a timekeeper. The printout now reads the drawn contest from the document. The test should set up timekeepers through the document so it keeps exercising the timed printout.

Today the test takes a reference to `state().contest` and fills in a fresh `timekeepers` matrix there, giving heat 1, slot 1 of round 1 the pilot at `matrix.at(1, 2, 1)`. `printJobDocument` no longer reads `m_state.contest`. It builds its `TimedRoundGrid` from `m_document.drawn()`, so a timekeeper written into the state probably never reaches the printout, and the timed assertions stop meaning anything. The keyboard test also moves to `document().drawn()`, which suggests the document is now where the drawn contest lives.

I copy `model->document().contest()` into a local `Contest`. I edit its `drawn` member the same way as before, sizing the timekeepers from the matrix's rounds, heats and slots per heat. Then I hand the copy back with `amend`. I go through the document's amend path rather than writing into whatever `drawn()` returns, because `drawn()` may only give read access. The test should still check that the timed printout succeeds and names the timekeeper under his pilot.